The verify command only prints human-readable text, so scripts have to scrape console lines to learn the outcome. When JSON output is requested, verify should print one machine-readable report instead. For text files and plugin-signed files, that report should cover the full signature state.

Today RunVerify runs EvaluateVerify into a VerifyFindings, prints the transcript and returns textStatus. When EvaluatePluginSignature finds a valid plugin signature, it sets textStatus to 0 and returns early. So whatever the code signature would say about the file is never gathered. For the text lines that is fine, because the plugin signature decides. A JSON report, though, ought to describe the code signature too.

My plan is to branch at the end of RunVerify. When options.json is set, the findings go to PrintVerifyJson and its result is returned instead of the transcript. The evaluation stays shared, so both outputs are built from one evaluation. In the valid-plugin path I'll also call ExamineImage under options.json and ignore what it returns. That keeps the earlier textStatus of 0 and the text wording unchanged. Tests should check that the JSON output is exactly one line holding one object. They should also check that the exit status and text output are unchanged for a valid plugin signature, and that JSON for that case carries the code-signature fields.